Drawing the board's cell grid is too slow on the software renderer. Every frame paints each cell on its own, which means 81 separate rectangle fills. The on-screen picture has to stay pixel-for-pixel the same: cells in the cell colour, one-pixel background gaps between them, and background around the board. The goal is a cheaper frame.

Right now drawCellGrid loops over every column and row and calls paintRectangle with cellColour on cellRect(col, row). With boardSize 9 that is 81 fills per frame, and for a software renderer each fill costs per call as well as per pixel. The cells sit on a pitch of cellPitch with the last pixel of each step left as a gap. I plan to invert the drawing. First I fill the whole window in the cell colour. According to the comment I'm writing, the painter turns a window-wide fill into a clear, and that costs almost nothing. Then I paint playBackgroundColour back in four bands around the board and in the one-pixel gap lines. The gap lines take 2×(boardSize−1) thin rectangles, so 16 here.

The board extent is boardSize*cellPitch−1, because the last cell also stops one pixel short. The right and bottom bands therefore begin at originX+extent and originY+extent. Each internal gap falls at k*cellPitch−1 for k from 1 to boardSize−1. I still need to confirm that cellRect really uses that exact geometry, and that the painter's clear path accepts a rect covering the whole screen. A test should compare the rendered frame against the old per-cell output, checking pixels at cell edges, at gap intersections and around the border.